Printing the wheel view currently reuses the screen's positions grid to build its positions and aspect tables, and it changes the palette and chart style of the view's first chart to the printer's. After a print the screen's grids hold the printed content, and the chart carries the printer's colours until the screen is rebuilt. Printing should leave the screen's grids and charts exactly as they were. The printed tables should still have the same texts the screen's grids would show. The cell contents therefore need to be available without filling a live grid.

Today FillPositionsGrid and FillAspectGrid do two jobs at once. They size and style a TVOStringGrid: fonts, column and row counts, fixed rows, widths, client width and scroll bars. Then they write each cell's markup straight into that grid. Because the printer code has no other way to get those texts, it fills the screen's own sGrid_ with the printer's colour set and prints from it. Before that it overwrites ViewCharts[0].Palette and ChartStyle. So whatever the screen showed is lost until the next screen build.

I'll split each routine in two. PositionCells and AspectCells build a TGridCells holding a markup string per cell, plus an optional plain-text part. They use only their inputs (the charts or the aspect data, the colours) and the preferences, and never touch a string grid. FillPositionsGrid and FillAspectGrid keep their signatures. They first get the cells, then do the grid layout as before, and finally copy everything across with a small PutCells helper. PutCells calls SetCells when a cell has no plain part and SetPlainCell otherwise. That covers the cusp names, which already go through SetPlainCell so they stay language text rather than symbol glyphs. I could instead keep a hidden scratch grid for printing, but that still ties the texts to widget state and font metrics the print doesn't need.

Some details have to stay exactly as they are. The positions table has 3 columns, or 4 with three or more charts. That matches the old widths vector: names, column 1, the third column, and a fourth only when n >= 3. Its rows run to obCusp12 or obAsc depending on Preferences.ChartStyle, so that choice moves into LastPositionRow, which the cell builder and the width loop for cusp names both use. The old loop cleared every cell with an empty SetCells. PutCells now writes every cell of the sized table, so leftover text still cannot survive. In the aspect table the silver diagonal is set first and may be overwritten by later texts, and keeping the same write order keeps that. The RangeError for a bad chart index is still thrown before the grid is touched, and its message still names FillPositionsGrid.

For empty input the cell builders return a table with no columns. FillPositionsGrid then still sets up fonts and clears counts and size before returning. FillAspectGrid still applies its font and background colours first and then clears both counts, as the old k == 0 branch did. The positions grid's column widths still come from grid.TextWidth and the chart count n, so FillPositionsGrid keeps computing n from charts itself.

Outside this file, the header declares the two cell builders and includes the cells type. The print routine works on a copy of ViewCharts with the printer's palette and style. It passes PositionCells and AspectCells results to a grid-print drawing routine along with sGrid_'s printer font. The aspect call needs ObjShown turned into a uint8_t vector. The existing test that expected the printer's palette to remain on ViewCharts[0] after printing has to go, because that behaviour is exactly what's being removed.

A test should put a mark into both screen grids, snapshot their shape, scroll bars, cells and column widths, and print with several WheelPrintOptions values. Afterwards both grids must be identical to the snapshot, and the view chart's palette and style unchanged even when Preferences.ChartStyle differs. The existing block-content test should keep passing, which shows the printed texts still match what the screen would show.